Line records carry more than they need. Each one holds a fixed label buffer and a byte count (and an extra pointer field) filled during analysis, even though most lines are never labelled on screen. This makes the line list heavier than necessary on large captures, and the build does text work that often goes unused. Line records should keep only direction, times, delay and class, with labels produced from the segment records when they are published. We also need a repeatable way to see how long each analysis pass takes on a large trace, so we can tell where the time goes.

Right now the analyse tests treat a line record as a seven-field aggregate: a direction, send time, receive time, delay, class, a label string and a trailing pointer. The test that checks line construction compares each line's bytes with its record's bytes and expects an empty label. The clamp tests and the backward-timestamp test build lines by brace initialisation and pass "" and nullptr for those last two fields. Once the record drops the label and the byte count, and probably the pointer too, those initialisers and expectations will no longer compile.

The reason for the slimming is that labels are only needed for the few lines that get published. The publishing and text code is being changed to format a label from line i's segment record on demand, and to return an empty label for indices outside the main trace. Holding a formatted buffer in every line costs memory and build time that add up at scale. The bytes check is redundant for the same reason: the record already has the byte count. So in this file I drop the bytes and label expectations from the construction test and shorten the initialisers to five fields. The clamp assertions on t_recv and delay do not change, because clamping never touched the removed fields.

I also want numbers, not guesses, about where analysis spends its time. I'll add a timing test that builds a 500000-record bulk trace with the random trace helper (seed 7), installs it as the main trace, and times each pass on its own. These are order check, pair scan, forward pairing, backward pairing, left-host choice, per-record delay estimates, line-list build, clamp, and the whole analyse_trace. I'll name it with the DISABLED_ prefix so ordinary runs skip it, and run it on purpose when needed. It prints results instead of asserting, because timings depend on the machine and any threshold would be flaky.

Every pass mutates the records in place, so each timed run has to start from the right input state. I take snapshots once: the raw records, the records after both marking passes, after forward pairing, and after backward pairing. Before each run, except the clamp's, a small helper copies the matching snapshot back over g_trace.main.rec with memcpy. Every pass except the clamp then sees exactly what it would see in a real analysis, and its repeated runs don't see already-processed data. Backward pairing needs the longest sample that forward pairing returns, so I keep that value and print it as well. I report the median of five runs, which is less noisy than a single run or a mean.

There are some edge cases. The left host is chosen inside a timed run and captured by reference, so the line-list and clamp timings use a real endpoint. The clamp has nothing to restore, because it works on the line list the previous timing left behind. Its later runs therefore see lines that are already clamped. That is probably fine for a rough cost figure, but the result should be read with that in mind. The restore lambdas capture the snapshot vectors by reference, and those vectors outlive every call, so the lambdas stay valid. The file needs to include the marking and pairing headers, the random trace support header, and the standard headers for algorithm, chrono, cstdio and vector.

What the tests should pin down is unchanged behaviour. Lines still get their times, direction and class from their records. The clamp still pulls arrival back to the acknowledgement and undoes that when the delay would turn negative. Backward timestamps still leave the line as it was built. The label content itself belongs to the text and publish tests, which check it against formatting from the record.